Today the server makes itself findable on the LAN only by answering finders over UDP on the framed port's number. Clients that browse through avahi/mDNS-SD never see the room. When Discovery is on, the room should also be announced through avahi-daemon, and the announcement should carry the current number of users, kept up to date as people join and leave. When avahi cannot announce the room, the operator's log should say why. It should also say which name the room ends up announced under.

ServerSocketLink owns the chat::ServerSocket and a chat::DiscoveryResponder. In listen(), when m_discovery is set, it opens the responder on the framed port. If that fails, it emits announcementNote. stop() tears down the responder and the socket. Nothing talks to avahi-daemon, so mDNS browsers never learn about the room.

I'll give the link a RoomAnnouncer member. It reads the room's description through the same announcedRoom() lambda the responder uses, so both channels advertise identical data. It talks to avahi over the system D-Bus connection. Its note signal forwards into announcementNote, which covers both the name avahi chose and the reason it could not announce.

Start the announcer in listen() only when discovery is on, after the responder attempt, so a failed UDP bind does not block avahi. In stop(), stop it first, before the responder and the socket go away.

The user count is the awkward part, because avahi's TXT record doesn't refresh itself. Users only appear or leave through something a connection sends or through its close. So I connect clientRead and clientDisconnected to refresh. These connections come after the core's direct connections, so the core has already updated its state when refresh runs. Refresh should publish only when the count actually changed, or every chat message would hit D-Bus.

Edge cases:
- refresh may fire before start, or after stop.
- Avahi may be missing from the system bus.

Tests should pin down two things. When discovery is off, nothing is ever published. When discovery is on, a join and a disconnect each produce exactly one update, and ordinary traffic produces none.